The sample editor control cannot tell its host that Ctrl or Shift was held during a click or a selection drag. It also does not report double-clicks. A slicing workbench host needs both, so it can add to its selection instead of replacing it and can act on a double-click at a sample position. The test sink has to keep compiling against the extended event interface.

Today the events interface has only two callbacks. One is a selection-changed callback carrying start and end, and the other is a click callback carrying the overview sample. The test's RecordingSink overrides both and records the values. The interface gets a bool `extend` on both callbacks, meaning Ctrl or Shift was held, plus a pure virtual OnDoubleClicked(overviewSample). Because of that, RecordingSink stops compiling until it matches. I am widening the existing callbacks rather than adding separate "extend" variants, because the host then gets one place to decide between replacing and adding to its selection.

In the sink I take the new bool unnamed and keep recording only the positions, so the existing assertions on selections and clicks stay unchanged. OnDoubleClicked gets an empty body for now. Every other implementer of SampleEditorEvents needs a look too, since each must gain the new signatures. Later tests should probably pin down that a modifier-held click reports extend as true and that a double-click reaches the sink.